Flipping a byte in a stream's header is not always caught. In a one-record stream, including an empty one, a changed record size in the header moves no record boundary, so the stream still opens. Any change to the header should make decryption fail, with no unverified plaintext released, whatever the stream's length.

Today `RecordEncryptor::seal` and `RecordDecryptor::open` pass empty associated data to the cipher, so records are bound to the key and nonce but not to the header's other fields. In a long stream, a changed record size shifts the record boundaries and some record fails to open. With a single record nothing shifts, so that byte goes unnoticed. I also want to test sizes 0, 5, exactly `kContent` and the existing `3 * kContent + 5`, with a middle bit 0x10 besides 0x01 and 0x80, because a multi-bit field might only be checked at its ends. Each failure message names the size.

I could check the header on its own, but a separate check means another tag in the format. Instead I keep `header.encode()` as `headerBytes_` in both classes and pass it as associated data for every record. This works only if decoding then re-encoding gives back exactly the received bytes. If the decoder accepts other forms, some flips would still get through, so I need to check that. Streams written before this change will probably no longer open.